The service tests set up their own simulator handling. Each test gets a per-process temporary folder used as XDG_RUNTIME_DIR, and the test launches "vyx sim <device>" processes, reads their first line, and cleans everything up afterwards. Other test suites probably need the same thing. The setup should be shared in one reusable place so each suite does not keep its own copy, while the service tests behave exactly as they do now.

Today ServiceTest derives from ::testing::Test. Its constructor creates a folder named "vyx-service-test-" plus the pid under the temp directory. Start prepends "sim", the device, "--noise" and "0" to the options, launches a TProcess with XDG_RUNTIME_DIR set to that folder, and returns the process's FirstLine. The destructor clears the sims vector first, so the processes are stopped before remove_all deletes the folder. I plan to move all of this into a shared base, vyx::test::SimulatorTest, declared in tests/support/Simulator.h. The base takes the binary path and a name tag ("service"), which presumably builds the folder name. It exposes StartSim(device, options), program and folder. The teardown order has to stay the same inside the base: stop the sims, then remove the folder.

ServiceTest keeps only what is specific to it. Start still injects "--noise 0", but now passes only that and lets StartSim add "sim" and the device, so the argument order should stay the same. Vyx becomes a const member that takes its args by const reference and runs the stored program. File still joins names onto folder. The TProcess using-declaration is no longer needed here. The new header and its source need to be added to the test support build. The existing service tests should keep passing without changes, which shows that the folder naming, the environment and the cleanup are all preserved.